The piece-by-piece markup limit counter only accepts UTF-16 pieces. Callers holding UTF-8 markup, which already has a whole-string over-limits check, cannot count it in pieces without converting it first. Piecewise counting should work for UTF-8 as well, with the same verdict as the whole-string check on the joined UTF-8 markup.

Today HtmlMarkupLimitCount::Add takes a std::u16string_view. It walks the char16_t units and counts a tag whenever a letter, '/', '!' or '?' follows a '<'. afterOpen_ carries a trailing '<' into the next piece. The counter looks only at ASCII characters. I can make the body a private template over the character type, comparing against Char('a') and similar. Then I expose a second Add overload for std::string_view that sits beside the UTF-16 one. A full second copy of the loop would drift from the first, and converting UTF-8 to UTF-16 per piece would waste work. The header comment should say that the pieces are all UTF-16 or all UTF-8, not mixed, and that Over() after the last piece matches IsHtmlMarkupOverLimits of the joined string.

The existing test builds its markup as std::u16string. I'll build it as std::string and widen a copy. Then I feed both forms to two counters at piece sizes 1, 7 and 4096, and compare each counter with the matching IsHtmlMarkupOverLimits overload. The tails "a < b <1 <>" and "<b>" keep the case where a '<' at the end of one piece opens a tag in the next.